The calculation result can currently carry a design, an error, both, or neither, and callers have to check `ok()` and then dig into optionals. A failure that lies with no input, such as running out of memory, cannot be expressed at all, because every error must name an input. The result should be exactly one of a design or an error, and an error should be able to name no input. The refusal tests should follow that shape. They should also report each bad input as its own named case rather than hiding it in a loop.

Today the refusal tests go through a helper, `RefusalOf`, that calls `CalculateMix` with a state no test produces. It expects no design and returns the error's input and message. If there is no error, it returns a made-up "<calculated>" pair. `ExpectRefused` compares those fields. Half the tests loop over several strings inside one `TEST`, such as the four non-numeric strengths or the three negative dosages. When one value misbehaves, the failure only says which assertion line failed, not which string caused it.

The header is turning `CalculationResult` into a variant of `MixDesign` and `CalculationError`, reached through `DesignOf` and `ErrorOf`. `CalculationError::Input` becomes an optional. Because of that, `ok()`, `result.Design` and `result.Error` disappear, and this file has to be rewritten anyway. The overloads of `DesignOf` and `ErrorOf` that take a temporary are deleted, so every check through them must first bind the result to a named variable and only then take the error pointer. I could have kept the two helpers and swapped their innards, but rewriting the loops as a value-parameterised suite gives each case its own name in the report. A row holds a name, the input, the expected faulty input and the expected message. A few builders keep the rows to one line each: `WithStrength`, `WithDosage`, `WithMoisture`, `Cylinder`, and `Without` with a lambda that spoils one field. The row names become gtest parameter names, so they must be plain identifiers with no spaces.

The out-of-range messages are currently spelled out as full Thai literals. I would rather build them from `text::kTargetStrengthOutOfRange` plus the computed-value suffix. The tests then stay tied to the message constant, which probably holds that same range sentence. The computed figures 560, 149 and -40 stay exactly as they are. The rows keep every case the loops covered. They include the ordering cases: a missing shape is reported even with a strength of 999999, and a missing slump is reported before a missing stone. They also include the cylinder strength of 27300, which fits in 16 bits although its target does not. The dosage of 20000 and the moistures of 5000 and 1e300, which overflow later results, are kept too. The remark about "5,5" read as fifty-five stays beside the 55 case.

The reading-order test stays a sequence, because each step depends on the one before it. I would turn it into a table of steps, each with a name, a lambda that mends one field, and the expected next fault. It runs under `SCOPED_TRACE`, so a failure names the step. An `ASSERT_NE` on the error pointer stops before anything dereferences null. The final success check and the `DosageIsReadOnlyWithAdmixture` check become `holds_alternative<MixDesign>`, which accepts a temporary.

I am dropping `TheCallersStateIsNeverTouched`. The state goes in by const reference, so the test only restated the signature. The main window also no longer feeds an earlier state back in: it passes a fresh `MixState{}` on each press. I keep `EarlierState` as the argument to every row of the refusal suite, but its comment now says what matters: a refusal must not depend on what an earlier calculation left.

The tests should pin down, per input, both the `FaultyInput` and the exact message, and that a refusal never yields a design. Comparing `error->Input`, now an optional, with a plain `FaultyInput` also catches an error that names no input, since an empty optional never equals a value. The fuzzer, separately, requires that every refusal names an input. The other test files and the main window need the same move from `ok()` and the optionals to `DesignOf` and `ErrorOf`. The main window must also check that the optional input is set before it focuses a control.